When two adds run against the same existing archive at once, both rebuild it and rename their result over the name, and one run's new entries silently vanish while both report success. A concurrent second run should be refused with a clear message instead.

Today Run sets FRebuild for a single-volume archive that already exists, opens the output and reads the old archive. Nothing stops another process from doing the same. The last rename wins, so the entries the other run added are gone even though it exited with 0. The fix I have in mind is an exclusive, non-blocking flock on the archive itself, taken before the old archive is read. It is held in a FArchiveLock member until the rebuild is in place. I lock the archive rather than the work file because the work file name differs per run. I never wait for the lock, because a waiter would end up holding the old, already-replaced inode. Even so, TFileLock checks that the name still leads to the locked file, and if not, that also counts as a sharing violation.

When Held() is false, I throw EInOutError. For a sharing violation the message says another run is rewriting the archive and nothing was added. For any other failure I report the system error and say the archive is as it was. Multi-volume output writes a new archive rather than rebuilding, so it is not locked here. For the test, I stop a large rebuild half way and run a second add. Either the second add fails and mentions "another run", or its entry ends up in the final listing. In both cases the big entry must survive and no leftovers may remain.